On a Japanese Windows system, code page 932, an archive entry name can contain a double-byte character whose trail byte is a backslash. Such a name must not be cut at that byte when its final component is taken. Otherwise the entry lands under a wrong, truncated name. This behaviour needs to be pinned down by a test.

CMultiFileEntry::FinalComponent takes the last component of an entry name, and the existing FinalNameNeverLeavesTheDirectory test covers the plain cases. Under code page 932, \x95\x5C is a single character whose second byte equals '\\'. A byte-wise search for the last backslash would split it and return a wrong name. The file path tests elsewhere already have a code page 932 case for the same hazard. The archive entry needs its own case because it parses names independently, probably through a separate search that still needs a look to confirm it walks lead bytes.

The test only means something when GetACP() returns 932, so I skip it otherwise. It is meant to run under the Japanese-system test run. The cases to cover are a bare name made of such a character, a real separator before two such characters, such a character as a directory followed by a real separator, and a ".." prefix. Each must yield exactly the expected final component.